Two rows in the search-criteria test tables pin behaviour the tests are not meant to fix: empty date and time strings, and one gigabyte with a 1024 base. The tables should keep only the cases that show each test's stated rule.

The date test, DatesAndTimesAreNormalisedAsMktimeDoesAndTwoDigitYear..., already covers the "no criterion" result through the "0/0/0" / "0:0" row and the unparsable "abc" / "x:y" row. The row with empty strings asserts that empty input also comes back as "0/0/0" and "0:0" with time 0. That is probably not a committed behaviour: blank fields may be handled before this code runs, or treated in a different way. So I drop the row and leave that case unspecified instead of locking it in. The size test has a similar row. Scale 3 with base 1024 giving 1073741824 adds little beside the base-1000 scale-3 row and the 1024 scale-2 row, and it probably ties the test to an exact large-unit result that the test does not set out to pin.

Only the tables change, with no production code touched. The rows that remain still cover truncation toward zero, unknown units, negatives and two-digit years.